Some TORIS result tables do not have every field: no horse, no start number, or no head number or first name. Exporting results into such a table should update the records the protocol was imported from, using whichever fields the table has. Exporting twice must never append the riders again as new records, or the table handed back to TORIS fills up with duplicates.

The merge of protocol rows into an imported TORIS table probably matches each row to its record on a fixed set of fields, such as start number, names, horse and head number. When the table has no column for one of those, the match probably fails. The rider is then appended as a new record instead of being merged, and a second export appends again. I want the matching and writing to use only the fields the table actually has. Refusing to import such tables is not an option, because they come from real use. The record's own data should still decide the match, so that repeated merges stay idempotent. I still need to check how MergeProtocolIntoToris and readTorisDbf record which columns exist.

The test should cover a few cases. One drops the horse alone. One drops the start number and the horse together, so the start number can't be the key. One drops the head number and the first name. I start from the usual result table and remove the given field positions from the fields and from every record, highest first so the lower indices stay valid. Then I import, build the protocol from the import, and set a riding time of "70,00" in the second protocol row. I merge twice and check that recordCount() stays 2 after each round. Finally I check that the time reached the table, in the entry at index 2 of rows.